The viewer's query-builder tests no longer follow the layout the rest of the project uses. Long parameter tables spread each field onto its own line. Short helpers like PrintTo span three lines. The header under test sits among the other project includes instead of first. The same drift shows up in the neighbouring tape and report-page tests. I want this file brought into the shared style with no change to what any test checks or to its parameter values. That makes future diffs to these tables small and readable, and stops the formatter from fighting anyone who touches them.

The file tests BuildQuery, the filter checks, OrderClause and the run-and-page path against a tape fixture. Its layout follows a narrower style than the rest of the project. All but one Built entry in the BuiltStatement instantiation take six lines: kind, filter, order, text, sql and params, one per line. The CheckCase and RunCase tables instead cram two entries per line wherever they fit. PrintTo for CheckCase is a three-line function. The header under test, viewer/text/QueryBuilder.h, is included after ViewerFixture.h and tape/TapeReader.h, not first.

I want to apply the project's current formatting to the whole file rather than patch a few spots by hand. Under the wider layout, each Built entry packs onto one or two lines. Short bodies like PrintTo collapse onto one line. The RunQuery call in EqualValuesKeepTheirTapeOrder fits on fewer lines, and the ReadPageRows lambda is re-wrapped. The CheckCase and RunCase values change the other way and go one per line. That is what the formatter settles on for those lists, and it makes each case easy to diff. The main header moves to the top on its own, followed by a blank line and then the system and project includes. Putting the header first also shows that QueryBuilder.h compiles without help from the headers that used to come before it. The trailing comments on the Built members and the FailedChecks entries get realigned to the new column.

The risk in a pass like this is changing a value by accident. The expected texts depend on exact whitespace: the two spaces before "order by fdata Desc" and "order By fdata Asc", and the ", ID" tie-breaker that only the bound SQL carries. I need to confirm that every string literal, every BV::Text and BV::Real value, and every expected id list survives the re-wrap byte for byte. I also need the cases to stay in the same order, because gtest names parameterised tests by index.

One edit is not purely layout. In the paging loop, the braced list of std::size_t{...} values becomes a plain {0, 2, 3, 7}. That list deduces as an initializer list of int, and each element converts to the const std::size_t loop variable. All four values are non-negative, so firstScreen takes the same values as before and ReadPageRows gets the same arguments. It is not a braced conversion, so no narrowing error can arise. A build with sign-conversion warnings enabled might flag it, though, and I should check the project's warning flags before relying on it.

The neighbouring test files probably get the same treatment, so the tree stays consistent with one formatter run. The tape test's includes, single-line PrintTo bodies and joined sqlite3_exec and InsertStep calls are examples. The report-page test gets its main header moved to the top the same way. I won't change any production code for this. Any other test edits in those files should be weighed separately on their own merits rather than treated as formatting.

No new test is needed, since no behaviour changes. What should hold is that the suite compiles and reports the same set of cases as before. BuiltStatement, NothingBuilt's EmptyOrNoSelection and FailedChecks, FilterChecks, the run cases and EqualValuesKeepTheirTapeOrder should pass with identical parameter counts. Running the formatter a second time should leave the file untouched.